The case form gives no feedback on what it makes of a child's birth date. If the text is neither a date nor an age, the row silently names no child. If the child is already 18 or older, the row still counts, but nothing says so. Both should be visible on the field. Separately, typing more than six other children in a parent's home quietly rewrites the field to 6. It should keep what was typed, still be used as six (the schedule's last column), and show a note explaining this.

Today showParties only copies each child's name and birth-date text into the six rows, with no mark on the date field. showMultifamily always sets the field's text from the stored count: empty for zero, otherwise the number. The document caps the count at OrvaDocument::MaxMultifamilyChildren, so a typed 9 or 12 is redrawn as 6 the next time the form refreshes. The user's entry disappears without a trace.

For birth dates, I read each date through BirthDate::read against one worksheet day, taken from the prepared date with today as the fallback. That way every row is judged on the same day as the worksheet. I mark the field with the shared FieldLook helpers rather than a local stylesheet, matching how amount fields are now marked elsewhere. An Invalid reading gets the red mark, with a tooltip listing the accepted forms (MM/DD/YYYY, M/D/YY, YYYY-MM-DD, or an age in years), and nothing further. A reading at or above BirthDate::AdultAge gets an amber note about support past 18. An Empty reading gets no mark, and the note is cleared when the child is under 18, so stale marks go away. The helper is static and takes the field and the reading, so the header needs forward declarations for QLineEdit and BirthDate::Reading.

For the multifamily field, I compare the trimmed typed value with the stored count. It counts as above the cap only when the typed number exceeds the maximum and the stored count equals it. Requiring both keeps leftover text from a stale state from being kept once the document holds something else. In that case I leave the text alone and set a note saying the number is used as 6. Otherwise I write the text only if it differs, which avoids needless resets of the field while the user is in it, and I clear the note. The label and visibility stay as they were. Zero still shows as empty, and letters are refused by the field itself.

Tests should pin down these cases. In otherChildrenInHome, 9 and 12 stay shown as typed, are stored as 6, keep the same allowance, and carry a note exactly when the shown number exceeds 6. A birth-date test should cover the red, amber and unmarked cases.